The print-all preview window reopens at its saved rectangle even when that rectangle no longer fits the current screens. It can then land off-screen, under a taskbar, or smaller than its contents. The window should always open fully inside a screen's usable area and remain reachable. It should behave the same way as the other dialogs being fixed alongside it.

Right now TPrintAllForm::Begin takes settings.PreviewDeals and calls setGeometry with it whenever the rectangle is non-empty. Nothing checks the rectangle against the available screen area or the dialog's minimum size. A rectangle saved on a monitor that has since been unplugged, or at a different resolution, is applied exactly as stored. The title bar is also ignored. setGeometry positions the client area, so the frame can stick out above the top edge of the screen.

The shared WindowPlacement helper handles this. PlaceAt fits the wanted rectangle to a target screen, taking into account the layout's minimum size and the expected frame. I will call it in Begin in place of the hand-written check. I also need a showEvent override that calls WindowPlacement::Keep after QDialog::showEvent. The real frame margins are probably only known once the window has been shown, so the window may need fitting again at that point. This matches what the adjustment, pattern library and preview windows get, and it avoids copying the bounds logic into each form.

The header needs a declaration for showEvent. A test should pin down three cases: a saved rectangle lying off every screen, one smaller than the minimum size, and an empty rectangle. In each case the window should open inside the available geometry.